The error messages about numbers are formatted differently in different places. The denoise input checks round to six significant digits, while the user data-range check prints full precision. A value just outside the range can therefore be reported as equal to the bound it breaks, for example "the value 1 … lies outside the data range [0, 1]". Sigma just above the range width has the same problem. I want every message that quotes a number to format it the same way, with enough digits that the reader can see what went wrong.

This file has its own anonymous-namespace `number` helper that formats with "%.6g". It is used in the range check, the per-pixel out-of-range message in `checkInput`, and both sigma messages in `denoise`. Another file has a helper with the same name but formats with "%.17g". So one project shows numbers two ways. The six-digit version is the one that misleads. The pixel check rejects values with `<` and `>` against the range ends, and the sigma check rejects with `*in.sigma > in.range.width()`. Both refuse values that differ from the limit only past the sixth digit, and then print them rounded to the limit itself.

I could simply switch this helper to "%.17g". That would still leave two private copies that can drift apart again. Instead I'm removing both and calling one shared `formatNumber` everywhere. I still need to confirm where it is declared and that this file includes that header. I also need to check that its precision really tells apart values like 1 and the next double above it, since that is the whole point here. Once the local helper is gone, the `<cstdio>` include for `snprintf` is probably unneeded here, and I'll check for that. The message wording itself stays exactly as it is. Only the rendering of the numbers changes.

Tests should cover several cases. A pixel just above `range.high` should get a message whose printed value differs from the printed bound. A sigma just above the range width should be handled the same way. Non-finite or reversed ranges should still be refused through both the denoise path and `userDataRange`, with the same number format in each. Ordinary values like 0, 1 or 255 should still print plainly, without trailing noise digits. That last point depends on how the shared formatter is defined, so it's worth pinning down.